Long titles in the title strips overrun the strip buttons. In the main window the centred "Velmaris<…>" text runs under the menu, minimize and close buttons. In the list window a long caption pushes the strip's buttons out of the window. Titles should fit between the buttons and keep their endings readable.

Right now TlstFrm writes the caption straight into ui->Panel2Caption with setText in SwitchListMode, and titleText() reads it back from the same label. A long title widens the label, and the buttons next to it in the strip get pushed off. The main window has the same fault with Panel2. I am giving both windows one shared helper that owns the label's text. It stores the full title and shortens what the label shows to the room it has, keeping the end of the name and, in the main window, the "Velmaris<" prefix. In TlstFrm that means the setText call and titleText() go through m_titleStrip. titleText() then still returns the full title, not the shortened one on screen.

Elsewhere, the list window's constructor creates the strip and sets the caption's horizontal size policy to Ignored, so a long text can no longer grow the label. The header needs a forward declaration and the member. The main window creates its strip with a width rule that keeps the text clear of the buttons at both ends, and it switches its playback setter and N15Click over to the strip. A test should feed short, long CJK and long URL titles. It should check that the main strip's text fits between SpeedButton1 and SpeedButton7, starts with "Velmaris<" and keeps the title's ending. For the list window it should check that the caption fits its label, that SpeedButton11 stays inside the window and that titleText() equals the full title.